Many test files each carry a private copy of the same small helper that reads a whole file as raw bytes. They go by different names (slurp, readFile, readAll) and are written slightly differently: some use a stringstream, some an ostringstream, some an istreambuf_iterator, and some take a std::string path instead of a filesystem path. One file also defines its own temporary-directory struct. We want one shared test utility that every test uses, so the copies stop drifting apart and new tests have a single obvious way to read a file's bytes.

In this CLI store test file, a file-local slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests compare exported programs, the rebuilt M1.IX index, copied program files and the kill-nine snapshots byte for byte against literals or against each other. Binary mode matters because the literals hold CRLF sequences such as "O1\r\nG01X1.\r\n", and the index comparison needs an exact round trip.

This helper is not really specific to this file. The channels test has its own slurp built on ostringstream. Several interpreter and shell tests define readFile, and one of those uses istreambuf_iterator. The plot and machine golden tests define readFile over a std::string path. The machine-file test calls its copy readAll and also defines a TempDir with a pid-suffixed directory. They all behave the same, but they are separate code that can diverge, and the names differ for no reason.

My plan is to add a shared test header, included as "tests/test_files.h", that declares readFile in namespace vorn and probably also TempDir, since the machine-file test keeps using TempDir after its local struct is deleted. Each test then drops its local helper and includes the header. In this file that means deleting slurp and renaming its call sites to readFile, which resolves from the enclosing vorn namespace. One test file sits outside namespace vorn, so it needs a using-declaration for vorn::readFile. I prefer the name readFile over slurp because most of the copies already use it. I could keep slurp as an alias, but that would keep two names for one job, which is the thing I want to remove.

I have to watch for clashes and overload resolution. The golden tests pass std::string paths, so the shared readFile should take a const std::filesystem::path&, which those strings convert to implicitly. Any local function still named readFile in an anonymous namespace would shadow or clash with the shared one, so every copy has to go at the same time. The spit writer in the channels test stays local for now because it writes files rather than reading them. Includes such as sstream and fstream may become unused in some files. Removing them is optional, but the new header must carry the includes it needs itself.

One more thing to decide: the old helpers return an empty string when the file is missing, because the stream simply fails. The kill-nine test and the "file replaced only on close" checks rely on reading the state of the disk as-is, and none of them expects an exception. So the shared readFile should keep that quiet, empty-on-failure behaviour and not throw. The TempDir directory name and its cleanup in the destructor also need a look, so the machine-file tests keep working the same way when the struct moves into the header.

No new test is strictly needed, because the existing comparisons already exercise the helper. The key checks are that the CRLF literals and the binary record in RandomRecordsByteForByte still match exactly, which proves binary mode is kept. The repair round trip must also still reproduce M1.IX byte for byte. Building the whole test tree confirms there are no leftover duplicate definitions.